Batch failure messages are built as fixed Japanese strings joined with their details. This means the app can only ever show the dialog's Japanese. We want each failure kept as a message id plus its details, so it can also be shown in English. By default the batch should still show the same Japanese text. The failing-disk test has to check the rendered Japanese, not the raw id constant.

Today the writers build their failures as strings right where they throw. writeFailure joins kCannotWriteOutputText, the path and either strerror or libtiff's reason, and openTiffOutput prefixes kCannotCreateOutputText. The tests compare against those constants as if they were the final text. Once a failure becomes a UserMessage holding an id, its arguments and detail, the constant is only an id. The text a user sees comes from rendering it, which by default means japaneseText. Comparing against the bare id would then check the wrong thing.

In the failing-disk test, the expected text therefore becomes japaneseText of a UserMessage built from whichever id matches the failure: full disk gives kCannotWriteOutputText, read-only gives kCannotCreateOutputText. That value is a std::string now, not a const char*. The check on the system's reason stays the same, since it is only appended as detail ("File too large)" or "Permission denied)"). The test needs the failure_text header. The other tests that compare messages move to the Japanese rendering in the same way.